Modal dialogs and property pages both run on a dialog procedure, yet each keeps its own copy of the same plumbing: the OnInitDialog, OnCommand and OnMessage hooks, the routing of WM_INITDIALOG, WM_COMMAND and other messages, storing a handled result in DWLP_MSGRESULT, and binding the C++ object to its window. The copies have already drifted apart: a page clears its window handle on WM_NCDESTROY, but a dialog keeps a stale one. Make both kinds of window share one implementation, so they behave the same and a fix to one reaches the other.

Right now CDialog and CPropertyPage both derive directly from CWnd, and each declares its own OnInitDialog, OnCommand and OnMessage. CDialog::Dispatch and CPropertyPage::Dispatch both send WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand, and both pass everything else to OnMessage. When OnMessage handles a message, each writes the result to DWLP_MSGRESULT and returns TRUE. DialogProc and PageProc each store the object pointer in DWLP_USER at WM_INITDIALOG, read it back for later messages, and clear it at WM_NCDESTROY. The only real difference is where the pointer comes from: lParam for a dialog, PROPSHEETPAGEW::lParam for a page. One difference looks accidental. PageProc sets m_hWnd to null on WM_NCDESTROY, but DialogProc leaves CDialog holding a handle to a window that no longer exists.

I will put a common base class between CWnd and both classes. It declares the three hooks with do-nothing defaults, one shared dispatch for the messages every dialog window handles, a small Handled helper that stores a result and returns TRUE, and a static template that binds the object on WM_INITDIALOG, looks it up afterwards, and unbinds it on WM_NCDESTROY. The template keeps the concrete type, so each procedure gets a typed pointer back without a second cast. Each procedure still decides what the object pointer is, which lets PageProc dig it out of the PROPSHEETPAGEW. CDialog keeps only its OnCommand override, which routes IDOK and IDCANCEL. CPropertyPage::Dispatch shrinks to the PSN_* notifications and hands every other message to the shared dispatch. I considered making CPropertyPage derive from CDialog, but a page has no template-based DoModal and no EndDialog, so a shared base is the better fit.

Some edge cases need care. A WM_NOTIFY with an unknown code must still reach OnMessage, and it does through the shared default branch. PSN_RESET must still report a handled result of 0. The WM_NCDESTROY path now returns null, so both procedures return FALSE early, the same as before. CDialog will now drop its m_hWnd at destruction. Anything that reads it after the window is gone, probably code after DoModal returns, still needs a look. The property page header has to include the dialog header instead of the window header.

Tests should check that both kinds of window call OnInitDialog and route WM_COMMAND, and that CDialog still maps IDOK and IDCANCEL. An unhandled message should return FALSE, and a handled one should put its result in DWLP_MSGRESULT. Each PSN code should produce its result, with the OK-versus-Apply flag still reaching the sheet. m_hWnd should be null after WM_NCDESTROY for both a dialog and a page.